The desktop widget's operation menu closes when the user presses anywhere outside it, and also when the program loses activation. Other pop-ups that a feature opens from its desktop widget get neither behaviour, so they linger over the desktop after the user clicks elsewhere or switches to another program. Such pop-ups should be dismissed exactly as the menu is. A pop-up that has since been deleted must be skipped safely.

Today DesktopWidgetWin has exactly one pop-up it knows about, m_menu, which is a QPointer<CustomWidgetDialog>. closeMenuOnOutsidePress hides it when a widget that is neither the menu nor inside it gets a press whose global position lies outside the menu's geometry. The applicationStateChanged lambda hides it whenever the state is not Active. Nothing else is covered. I'll give subclasses a protected way to register extra CustomWidgetDialog pop-ups and keep them as QPointers in a vector, so a deleted pop-up turns null and is skipped rather than touched. Pruning nulls when registering keeps the list from growing. I'll move the outside-press check into a static helper that takes the pop-up as a parameter, then run it for the menu and for every tracked pop-up. That avoids a second copy of the same logic. The state lambda will return early on Active and otherwise hide the menu and each visible tracked pop-up.

The test harness subclass needs a using-declaration so the test can call the new method. The test should pin down four things. A click inside the pop-up leaves it visible. A click on the widget window hides it. Deactivating the application hides it again after it is re-shown. After the pop-up is deleted, both a click and a deactivation must run without touching the dangling object.